The sample island has no place yet for scripted, non-hostile characters. The hub leads to the foes' hall, the works and the bosses' hall, but there is nowhere to try NPCs that stand idle, play a custom clip, or use a script to send a door elsewhere. I want a village wing reached from the hub, with a first room of such characters, so that scripted NPC behaviour can be walked into and checked like the other wings.

This file keeps a table, kRooms, that ties each room to the door that leads into it: the hub's door, or a door of the foes' hall, the works or the bosses' hall. Every room arrives through door 1. Today the hub's door 15 leads to kArenas, and the bosses' hall's door 3 leads to LHI_TANK. The village hall needs its own door on the hub. The door table places that door on the blocks by the mines' door as number 15, and VillageRooms.cpp's kHubDoor also expects 15. So the village takes 15 and the arenas move to 16. I could have given the village door 16 and left the arenas alone, but the other files already use 15 for the village, so this table has to agree with them.

I add kVillage = "LHI_VILLAGE" and two rows: {kHub, 15, kVillage} and {kVillage, 3, "LHI_FOLK"}, which is the first wing-room door that appendWingRoomDoors hands out. The arenas row changes to {kHub, 16, kArenas}. The comment above DoorRow needs to list the village hall too. Elsewhere, the village rooms and their files probably still have to be added to the island's room list and volume. A test should check that hub door 15 reaches LHI_VILLAGE, that door 16 reaches LHI_ARENAS, that hall door 3 leads into LHI_FOLK, and that every room in this table is reachable through the door the table names.